The binary dump layout is computed straight into the page-format settings. The printer-derived values (characters across, lines down, margins in grid units, maximum blocks and columns) are stored next to the user's own settings, so the settings object mixes configuration with transient results. Orientation is also passed as a bare integer.

Layout results should be returned as a value of their own and passed explicitly to drawing. Orientation should be a typed setting. Capping the user's block and column counts should be a separate, deliberate step. The page-drawing benchmark has to be brought in line with all of this.

Today the benchmark's BigSpan constructor calls ComputeBinaryLayout with the literal 2 for landscape. That call writes every computed field into fmt, and BM_DrawPage then hands only span.fmt to DrawBinaryPage. The header now declares a BinaryLayout struct holding the printable area, top and bottom lines, left and gap chars, text lines, block gap, and max blocks and columns. ComputeBinaryLayout takes the format as const and returns that struct, and DrawBinaryPage takes the layout next to the format. So BigSpan keeps a layout member, assigns the result, passes settings::Orientation::Landscape in place of 2, and hands span.layout to DrawBinaryPage.

Capping is no longer a side effect. In the layout tests, BinBlocksPerColumn is set to the maximum and BinColumns is lowered to it only after ApplyLayoutLimits runs. The benchmark therefore has to call ApplyLayoutLimits(layout, fmt) itself. Otherwise fmt keeps its default column and block counts, the page shape may drift from what it used to measure, and the bytes per page from DumpPaging would change with it. The draw fixture sets columns and blocks explicitly, so it can skip that step. The layout tests should check that the returned struct holds the old numbers and that the format is clamped only after the limits are applied.